Exporting a large document to a file uses a lot of memory. The whole export is built in memory first and only then written to disk, so memory use grows with the size of the output. When the user exports only to a file, with no clipboard copy, the output should go straight into the file as it is produced, and memory use should stay small whatever the document's size. The file must still be saved the way the program saves documents, with no half-written file left under the name. The bytes must be the same as an export held in memory.

Today DoExportRange writes the body into fBuffer behind room left at the front for the header. It builds the header only after the body, because a format such as RTF needs the colour table the body collects. At the end the header is placed into that room, or the buffer is rebuilt if the header does not fit. Grow enlarges the array by half each time. SaveToFile then writes the byte-order mark and the buffer. So an export holds its whole output in memory, and during a growth step it can hold up to about three times that. For a big document exported only to a file, that memory is wasted.

I want a streaming mode. The exporter gets a QIODevice pointer, fStream, and while it is set Grow no longer enlarges the array. It calls a new Flush that writes fBuffer[fStart, fSize) to the device and empties the buffer. The array grows only when a single reservation is larger than what is already there, which would be a token longer than a piece. I size the piece at 256 KiB (kStreamPiece), which is small enough to stay in cache between the writer and the system's copy. A short write raises EWriteError with the device's error string and the file name, which is why the name is kept in fStreamName.

Streaming only works if the header can come first. So in stream mode DoExportRange writes the byte-order mark itself, when UseBom, then the header, then the body, and flushes after the footer. It returns without the header-placement step. Formats whose header depends on the body say so through a new virtual, HeaderNeedsBody, which defaults to false. For those, StreamToFile falls back to the old path: export in memory, then save through SaveToStream, then release the buffer. I could have made every format rebuild its header some other way. But the colour table really depends on the body, and a flag per format is far simpler.

The file itself goes through SaveFile, the document-saving routine. I have to check that it renames a new file into place or keeps the old bytes until the write completes, as the header comment claims. The export runs inside its callback. That callback's result is the export's result, so an empty document probably means no file is written. A guard object clears fStream, fLine, fStart and fSize on every exit, including exceptions, so the exporter never stays in stream mode with a dangling device. A buffer left large by an earlier in-memory export is dropped if it is over two pieces, so it does not sit in memory while streaming. Two public ExportAllToFile overloads cover TUnicodeStrings and QStringList.

The form changes too. When only "to file" is checked, it calls ExportAllToFile and reports EVeError or EVeClassError the same way as before. When the clipboard is also wanted, it keeps ExportAll followed by SaveToFile. The empty-file-name check moves ahead of both paths. A consequence is that after a file-only export the exporter's buffer is empty, so an existing form test that compared the file with Buffer() has to run ExportAll again before comparing.

Tests should pin down the key property: the bytes written in pieces equal the bytes of the in-memory export. That covers HTML, which streams, and RTF, which takes the fallback. The comparison should include the byte-order mark and a document large enough to flush many times. It is also worth pinning a token longer than a piece, a write failure raising EWriteError, and the exporter returning to normal in-memory behaviour after either success or an exception.